Every time a piece's width or height is asked for, the code walks that variant's offset pairs for the chosen joint to rebuild a bounding box. Placement and drawing code ask this often, and any new placement test would have to redo the same arithmetic. I want each variant's geometry, as seen from each of its joints, worked out once when the piece tables are built and then simply looked up, with null for out-of-range input. I also want the standard translucent whites used for fades and overlays defined once, where every game source can reach them.

Right now CPiece::GetWidth and CPiece::GetHeight call a file-local helper, jointBox. It fetches the variant block through GetPieceVariantData, checks the joint against kPieceData[type].jointNum, and scans the squNum − 1 offset pairs stored from int 8·joint onward. It starts min and max at zero because the joint's own square is the origin. Width is maxX − minX + 1 and height is maxY − minY + 1, and invalid input gives 0. That is correct, but it recomputes the box on every call, and only this one file can use it.

The data never changes once the tables are built, so I will add a per-type, per-variant, per-joint record next to kPieceData in the shared header. It holds the squares in bounding-box cells (the joint's square first, then its pairs in the stored order), the joint square's cell within the box (offX, offY), and the box's width and height. The array is sized kPieceTypeNum × kMaxVariant × kMaxPieceJoint. An accessor checks its input by calling GetPieceVariantData, which already returns null for a bad type or variant or when variants is still null, and then checks the joint against jointNum. So it returns null both for bad input and before the tables exist. I could move jointBox into the header instead, but that keeps the scan on every call and still leaves callers to convert offsets into cells themselves.

The table has to be filled wherever kPieceData is built, probably in the same step that makes IsPieceDataReady return true; that code still needs a look. For each joint I take the minimum of 0 and the pair offsets on each axis. offX and offY are the negatives of those minimums. Each square's cell is its offset plus that shift, and width and height are range + 1, the same as today. Entries past squNum, and joints past jointNum, stay unused and are never returned. GetWidth and GetHeight then just read the record and keep returning 0 when the accessor gives null, so their results are unchanged.

Separately, the header gains a set of translucent whites: full-intensity RGB with alpha 0, 26, 52, 102, 128, 153, 205 and 255, standing for 0% to 100%. This means including the SColor header from the shared header, so every game source now depends on it. They are static const, so each source file gets its own copy, just like the existing offset arrays. Any local definitions of the same names elsewhere would clash and need checking.

While I am in these files, a few long lines get rewrapped to a narrower column: the edge and corner offset arrays, some test expectations, the fake board's methods, and one image interface declaration. Some short guarded returns in the piece code get folded onto one line. None of this changes behaviour.

For tests, I want one that rebuilds each joint's shape from the raw pairs (the joint square plus each pair) and checks it equals the whole variant's shape. That pins down the layout the precomputed table depends on. I also want checks that the offset arrays still hold their values after rewrapping, and that each translucent white has the intended alpha. Width and height results should match what the old scan gave, including 0 for a bad joint.